The tool-page tests find controls by bare numbers: 3206 for the merger's output name, 3208 for its location, 3244 and 3283 for the Cancel buttons of two progress windows, 1015, 3506 and 3512 on the finder page, and more. Nobody reading a test can tell which control is meant. If an id is renumbered, a test quietly finds the wrong window or none at all. Some tests already ask a page instance for its ids while others hard-code them. I want every test to name controls through the pages and dialogs that own them, and to start a run on any tool page with the same call.

Today the sheet tests mix two styles. Some look up the merger's add-files, options and start-all buttons through `page->GetIds()` on a live page. Most pass literal integers to `SetField` and `FindWindow`: 3206 and 3208 on the merger, 1187 on the extractor, 3310 and 3478 on the remover, 1015, 3504, 3506 and 3512 on the finder, 3244 and 3283 for Cancel in the merger and remover progress windows, and 3245 for the range passed to `SetProgressRange`. Starting a run also differs by tool. The merger test calls `StartMerging(1)` and the extractor test calls `StartExtracting(1)`, so a helper cannot treat the pages alike.

The numbers mean nothing on their own. 1015 is the finder's folder field, and in other tests it is also the merger options' password edit and the splitter options' "from" field. The same value stands for different controls in different windows, and only the window decides which. When a resource id moves, the test may still find some window with that number and fail in a confusing place, or it may pass against the wrong control.

My plan is for each page class to carry its ids as a static table, such as `CPDFToolsPDFFileMergerPropertyPage::kIds` with `name`, `location`, `options`, `startAll` and `addFiles`. The finder gets class-level constants, and I alias its page class locally as `FinderPage`. Progress-window ids come from a lookup by tool kind, `velmora::GetToolProgressIds(ToolKind)`, plus a `ids::toolprogress::kMerger` entry for the file bar. I prefer static tables to the instance call `GetIds()` because a table can be named before any page exists. The options-window test elsewhere builds its `Tool` table from `const ToolPageIds&` references and has no page in hand when it does. Progress ids have to be looked up per kind, because the merger's Cancel and the remover's Cancel are different ids in different windows. A single shared constant would be wrong for one of them.

The start calls collapse into one `Start(int)` on every tool page, so the merger and extractor tests read the same. Any other code that calls `StartMerging` or `StartExtracting` has to follow, and I still need to check for such callers outside the tests. The main-frame tray test and the options-dialog tests switch from literals to the same named ids. The dialogs expose their own grouped ids, such as the splitter's split and password ids and the remover's selection ids.

The named ids must resolve to exactly the windows the literals found. Otherwise the tests stop meaning what they meant. The merger fake driver reads the progress dialog's run view, so its file-bar id has to be the one the dialog really owns. In one place I keep a `const int name` local so the `wxDynamicCast(page->FindWindow(...))` check stays readable.

Behaviour itself does not change. The tests' assertions stay the same: the validation messages, the trimmed "merged" name, the driver's sources and destination, the cancelled run state, and the qpdf page counts. What the tests should pin down is that every named id still finds a live control of the expected type, and that `Start(1)` on each page behaves as the old per-tool calls did.